While the main window polls feeds, nothing around the browser area shows that work is under way. The only signs are the small lamp beside the poll button and the disabled buttons, and those are easy to miss. A local headline search has the same gap. The browser panel should show a visible border for as long as a poll or a local search runs, and drop it cleanly once the work finishes.

At present the right-hand side places the PageControl tab widget straight into the layout. The only poll feedback comes from ShowPolling, which toggles CrawlingLED, the progress bar and the enabled state of the buttons. LocalSearch does much the same through ShowSearching. None of this touches the browser area itself. To give that area a border, I wrap PageControl in a QFrame called WebPanel. The frame has a zero-margin layout so the tabs look the same as before. I add one helper that sets the frame shape and the line width together: Box with width 2 while busy, NoFrame with width 0 when idle. If I set only the line width, the frame shape would stay NoFrame and no border would show while the work runs. ShowPolling calls the helper, and so do the start of LocalSearch and its done lambda, so the border clears on the normal path. I still need to check whether the exception path in LocalSearch also reaches done.

In the poll test I check that WebPanel's lineWidth is 2 while the lamp is lit. After the poll I check that the width is back to 0 and the shape is NoFrame. The header needs the WebPanel member and the include for QFrame.